When the cosine call turns a huge score array into a Python list, the full score array stays in memory until the list is complete. Holding both at once wastes memory, and a stop then waits out a release of a gigabyte or more. The memory should go back to the system as the list fills.

Today the score buffer from `make_unique_for_overwrite` lives until `run` returns. While the list fills, the call holds both the buffer and the list. When the buffer is finally freed, the whole release happens in one step, which for a gigabyte takes a tenth of a second or more that a stop cannot cut. The list is filled front to back, and each score is read only once, so the pages already read can be released as filling goes on. I'm adding a small helper to this huge-pages header, next to `ask_for_huge_pages`, that gives back the whole pages inside [p, p + bytes). It rounds the start up and the end down to page boundaries, so it never touches a partial page that might still be in use, and it does nothing when the range holds no whole page. Afterwards those pages read as zeros.

Freeing and reallocating the buffer in pieces is not an option, because it is a single allocation. Releasing pages in place keeps the allocation valid and lets the final free proceed as usual. The cosine code calls the helper every 16 blocks, on both the CPython and PyPy paths. A test should fill a mapping, give back a range that starts and ends partway through pages, and check that only the whole pages read as zero. It should also check that a range one page long that does not start on a page boundary, and so holds no whole page, changes nothing.